Each source listed for a run is looked up on disk (device and inode) the moment it is listed. That costs one lookup per source up front, even for a run into a fresh folder where no output ever lands on an existing file and the identities are never used. I want that work put off until a row's output actually names a file that is there. The guarantees must not change: no output may replace a source, a second row into an already-written output is still reported as already written, and a source listed mid-run still counts.

Today `listSource` calls `identityOf` at once and puts the identity in `m_sources`. A path that names nothing is simply dropped. `refusal` only consults `m_sources` after `outputIdentityOf(output)` finds a file at the output and it is not the row's own source. So the identities matter only once some output already exists. Before that, every write created a new name and replaced nothing, so each listed source is still the file it was when listed. That is why deferring is sound, and why I prefer it to taking the identities at the start of the run or on each write, which would keep the cost I want gone.

My plan is to keep the listed paths in a list and identify them once, the first time `refusal` reaches the listed-source check. After that, `listSource` goes back to identifying directly. `refusal` is const, so the list, the hash and the flag become mutable. One trap: a listed path that named nothing when listed may by then hold a result this run wrote. Identifying it late would wrongly call that result a source and report `ListedSource` instead of `AlreadyWritten`. So I skip any listed path whose place is in `m_written`. The own-source check stays ahead of the deferred step, since it compares the row's source directly. The header comments need updating to say when identities are taken.

The test should list a path that does not exist yet and then write a result there. A second row into it must get `AlreadyWritten`, naming the first row's source, and the first row must not be refused. Also, a source listed after identification must still be refused as `ListedSource`, with its contents left untouched.